The co-writer test helper can only play an account that writes the shared folder and attacks uploads. It cannot act as an account that may only read the folder and just watches. It always creates its own file there, even when it has no attack to make. Its result is an unnamed pair of "names attacked" and "bytes leaked", so a test cannot ask how many staging files it managed to open or how much it could read through them.

The helper should support a watch-only reader that creates nothing in the folder. It should report names seen, descriptors opened, bytes read and bytes leaked, and it should fail loudly when the child fails. The lstat-based owner/group/mode check that the FTP and SFTP tests each copy should live in one shared place.

Today the child process switches to the other account and then unconditionally creates `.co-writer` in the folder with mode 0666. It exits with an error if it cannot, so it only works for an account that may write the folder. It records staging names in a set named `attacked`, and it inserts into that set only when there is an attack. With `CoWriterAttack::None` the header still describes the names it returns as "attacked", so the count it gives for that case is at best misleading. `finish()` returns a `std::pair<size_t, size_t>`, and callers destructure it positionally. The FTP test calls the first element `seen` and the SFTP test calls it `attacked`. That disagreement shows the pair's meaning is unclear.

I want the child to create its own file only when there is an attack. With no attack it just watches, so an account that can only read the folder works too. Every staging name goes into a `seen_names` set, and the attack runs only on the first sight of a name. The child keeps a second list, `opened`, of the descriptors it got by opening a staging name. Under a swap attack its own planted files end up in that list as well. At the end it reports the count of those descriptors, the bytes it could read through them, and the leaked secret bytes. I return this as a named struct, `CoWriterReport`, instead of widening the pair, so that callers read `got.names` and `got.leaked` by name. `finish()` should throw when the child fails.

Both test files carry a private lstat helper, `Owner` in one and `Seen` in the other. The SFTP version also masks the mode and computes a regular-file flag. I will move one `owner_of` into the support code, returning a `NameOwner` whose `mode` keeps the file-type bits. Callers then apply `S_ISREG` and `& 07777` themselves, as the SFTP test must now do. Because `owner_of` uses `EXPECT_EQ`, the support file has to include gtest. I will also make `upload_staging_name` build on `kUploadStagingPrefix` from the staged-upload code instead of repeating the literal prefix. The FTP test's thin wrappers `staging_name` and `attack_label` go away.

Tests should pin down a few things. A read-only watcher sees the staging names of world-readable uploads. It opens nothing for private uploads and leaks zero bytes. An existing attack case still reports at least one name and no leak.